The parser's marker tables (placeholder markers, regex markers, the combined value markers and the content markers) are each built lazily the first time a caller asks for them, behind a function-local static. This means the first parse on any thread pays the construction cost and goes through a guarded static initialisation. A fork that happens during that first use can also leave the child in a bad state. The tables should be built once, as the library initialises, in the same way the other process-wide singletons are moving to. They should never be destroyed, and later lookups should only read them.

Today placeholder_table, regex_marker_table, ValueMarkerTable::get and ContentMarkers::get each hold a function-local static pointer that is set to a heap object on first call and never deleted. Never deleting them already keeps exit-time destructors away from worker threads. Their weakness is the moment of creation. The first call, from whatever thread happens to parse first, runs the constructors under the compiler's static-init guard. So the timing is unpredictable, and a process that forks while that guard is held can leave the child stuck on it. The resolver, the config memo, the root case map, the English locale and the host patterns are all moving to one mechanism, MadeAtInit registered through register_process_init with an InitRank. The marker tables should follow the same model so every long-lived singleton in the library is made at one known point.

The plan is to declare four constinit MadeAtInit holders, each with a descriptive name such as "the placeholder markers", and one maker function, make_parser_markers, registered at InitRank::parser_markers. The accessors become one-line dereferences of the holders. The table constructors are private, so make_parser_markers has to be a friend of both ValueMarkerTable and ContentMarkers. That means declaring it before those classes and defining it after them. The holders for those two classes also have to come after the class definitions, and the out-of-line get() definitions follow the holders.

One alternative is to keep the function statics and just call them eagerly from an init hook. That leaves the guard machinery in place and doesn't match how the other files are changing. A plain namespace-scope pointer initialised with new would bring back static-initialisation-order concerns across translation units. Those tables depend on LiteralIndex and the constexpr marker arrays, and that order is exactly what the ranked init avoids. constinit holders guarantee there is no dynamic initialisation of the holder itself.

Each set inside make_parser_markers is guarded by is_made, so calling the maker twice is harmless. This matters if initialisation can be re-entered or triggered more than once. The maker builds the placeholder and regex tables first and then the combined table. ValueMarkerTable copies from the constant arrays rather than from the other tables, so the order is probably not load-bearing. I still need to check how MadeAtInit's dereference behaves before initialisation. It presumably reports using its name, so a parse before library init would fail with "the content markers" or a similar name rather than silently building. Unlike the resolver and the config memo, nothing here runs in fork hooks, so no is_made guard is needed on the read path.

Tests should pin down three things. After library initialisation, each accessor returns the same object on every call and from every thread. Calling make_parser_markers a second time does not replace the objects. Marker detection results, such as is_injected_code and value marker lookups, are unchanged. If MadeAtInit exposes a way to observe use before init, a test can also check that the marker tables report their names rather than building lazily.